Typing in a large memo gets slower the further the caret sits from the end. Every keystroke edits the single text string and shifts every later line start. A key should cost about the same anywhere in the text, and the memo's behaviour and public Text() must not change.

Today FText is a plain std::u16string. Each ApplyEdit calls replace, which moves the whole tail of the text, and then every later entry of FLinesBegs is shifted. The header now holds FText as a gap-kept text type, and the line index carries one pending shift (FShiftFrom and FShiftDelta) that LineStart adds as entries are read. So this file has to stop treating FText as a std::u16string. VisibleLength indexes it with a static_cast<size_t>. I'll index with the int offset directly, assuming the new type's operator[] takes int. In ContentPaint, substr with size_t casts becomes Substr(from, to - from).

The edge cases are lines whose break is CR LF, a lone LF or a lone CR. Both checks for trailing break characters must still strip the right characters when the gap sits inside or just after a line. A test should insert and delete near the start of a long text. It should check that VisibleLength, the painted runs and LineText equal the results after a full rebuild, including lines that end in CR LF. Other raw FLinesBegs reads in this file may also need to go through LineStart. That still needs a look.